With an extreme system (very eccentric, heavy planets around a light star, seen zoomed in) the velocity arrows and orbit tracks run hundreds of thousands of pixels past the view, sometimes past what pixel coordinates can hold. The painter is handed those huge lines in full, and the regions marked for redrawing grow with them. Whatever the orbit view hands the painter should stay within a small margin around the view. Inside the view, the picture should look as it does now: arrows and tracks that cross it still appear, in the same place.

Today DrawTrack projects every track point and passes them all to world.Polyline. ArrowAt turns an arrow's real endpoints into pixels p1 and p2, works out the barb points a and b from the direction, and sets head unless the arrow has no length. Draw then does MoveTo/LineTo for the shaft and the barbs. BoxOf takes the rectangle spanned by p1 and p2, grows it for the head, the pen and the antialiased fringe, and DrawFrame adds that box to its covers. Nothing anywhere limits how far these coordinates reach.

That is the cause. With a = 0.01, maximum eccentricity, 20 Jupiter masses and a star of 0.1, the velocity near pericentre is enormous and the arrow tip lands hundreds of thousands of pixels away. The painter gets the whole line, and the cover box for the arrow becomes equally huge. So the part of the frame that is redrawn, and probably the rectangles DrawFrame reports back to its caller, no longer match anything on screen. Tracks have the same exposure through their point list.

I won't clip to the exact view rectangle. A line cut right at the edge gets its end cap and antialiasing fringe inside the view, and a 2‑pixel pen would show a visible stub. I want a clipping rectangle that is the view grown by a margin, in a small shared helper (viewclip) that gives that rectangle and cuts segments and polylines to it. A local ClipRectOf builds the view's pixel rectangle from world.viewPort, normalised, and passes it through. For tracks I get the device points first, clip them into runs, and draw each run with canvas.Polyline. A track that leaves the margin and comes back then becomes separate pieces, with no chord joining the exit and re-entry points.

For arrows, ClipSegment on p1→p2 decides things. If nothing is left, the arrow has no shaft and no head. ArrowPixels gets a shaft flag, true by default, so Draw returns early, BoxOf returns an empty QRect, and DrawFrame no longer pushes a cover for it. If the clipped end differs from p2, the tip lies beyond the margin and so do its barbs, so head is cleared. Either way, p1 and p2 take the clipped endpoints. The barb points are still computed from the unclipped p2 and the full direction, so an arrow whose tip is inside the margin keeps exactly the head it had.

Edge cases I need to cover: a zero-length arrow (head stays false, the shaft is a point that is either in or out), a shaft that starts outside the margin and ends inside it, a line that passes through the view with both ends far away, and endpoints so far out that their pixel coordinates are extreme. Clipping needs to work in a range wide enough that these don't overflow, which I should check in the helper. A cut point is rounded to whole pixels, so the visible part of the line shifts by a tiny fraction of a pixel. That is the tolerance a comparison must allow.

Tests: build the extreme three-planet system at the smallest zoom with tracks and velocity shown, advance once, and check that every rectangle reported as drawn lies within the clip rectangle grown by the pen's width. Lime pixels should still appear, so the arrows are still seen crossing the view. A second test draws arrows with DrawArrow and compares them, inside the view, with the painter drawing the whole uncut line: slanted with the tip far right, steep with the tip far up, crossing from afar at both ends, and one past the coordinate limit. They should match within antialiasing noise.